The desktop's delete-study command needs to know, before it deletes anything, whether the study the user picked is the one currently open. Today the data module gives it no way to ask. The answer has to match however the folder path is written, for example with "." or ".." segments. When no study is open, no study counts as current.

TDravinDataT already keeps the open study's folder and name in mStudyDir and mStudyName. There is already a check that refuses to delete the open study, and a test pins that down. Even so, the desktop wants to ask the question up front so it can warn the user instead of only reacting to a refusal. I will add a const query, isCurrentStudy(dir, name). It reuses the existing sameStudy comparison rather than comparing paths directly. A plain path equality would treat "studies/./sub/.." as a different folder, and sameStudy presumably already normalises both folder and name. Using it means this answer agrees with whatever the delete path decides. The one guard of my own is an empty mStudyName. A default-constructed TDravinDataT has opened nothing, so it must answer false even if the arguments happen to match its empty stored directory.

The test should open study A and check that it is recognised both under the plain studies folder and under a path with "." and "sub/..". It should also check that a different name (B) and a different folder both return false, and that a fresh TDravinDataT returns false. While in this file I am also reflowing the single-line function bodies and the long error concatenation to the project's formatting. That is layout only, with no change in behaviour.